The fault-injection preload library can make a rename to, a realpath of, or an unlink of a named path fail, but it cannot make a hard link to such a path fail. Code that installs files through a link cannot be tested against a full disk, a missing permission or an interrupt at that step. That failure should be injectable the same way as the others.

The library wraps libc calls and resolves each real one with next. For calls that take paths, it asks path_fails_now whether this is the N-th matching call named in ROMTOOLS_FAIL_CALL. rename checks only its destination, `to`, because the destination path is what NAME picks out. A link call goes straight to libc, so a program that creates its output with link can never see an injected error there. I will add a link wrapper that mirrors rename exactly. It checks `to` under the call name "link", returns -1 when the fault fires, and otherwise calls the real link. path_fails_now probably sets errno itself, as rename relies on it. I will also update the header comment so "link" appears among the path calls.

linkat is probably still unwrapped, and it is worth a look if any code uses it. A test should confirm three things: link:NAME:1:ENOSPC fails the first link to a matching path with that errno, other links pass, and a rename spec does not count link calls.